The ThumbnailService stress test that runs many batches from two threads on one shared palette uses small designs and modest picture sizes. It probably finishes each render too fast to overlap meaningfully with the other thread, so races are unlikely to show. The test should create real contention.

Right now the test adds 16 designs through folder.addDesign with a name and the index i, and renders them under four PictureSpecs. The largest cell is 300 by 260. With designs this light and cells this small, each render is probably so short that the two threads seldom run inside the shared palette at the same time. The concurrency test can then pass without exercising the path it is meant to guard.

I'd rather make the work heavier than add sleeps or hooks to the service under test. I'll pass a third argument of 200 to addDesign, which I take to be a size or stitch-count parameter. I still need to confirm its meaning and that the helper accepts it. I'll also double the large spec to 600 by 520. The expected map is built from the same paths and specs before the threads run, so it follows automatically. Each thread's output must still match that single-threaded reference exactly, byte for byte. The cost is a longer run time, which I should keep reasonable.